The calendar tests have drifted from the project's formatting: some short helpers are wrapped across lines and some tables are aligned by hand. The 社日 tie-break test also repeats, twice and inline, the arithmetic that turns a day and a JST hour into a Julian date, because the existing helper only accepts a date string. The 雑節 checks are a long run of near-identical assertions. I want these tests reformatted, the duplicated time arithmetic gone, and the 雑節 expectations read as one table, with each failure naming its date. Test behaviour must not change.

Today `jst(const char* date, double hour)` turns a date string into a day count through `day`, then builds a Julian date as `kUnixEpochJd` plus that count plus `(hour - 9) / 24`. `ShanichiTieGoesByTheTermsTimeOfDay` cannot use it. It starts from `day("2026-03-20")` and steps forward until `dayStem(d)` is 9, so it holds a `std::int64_t` and not a string. It therefore writes the same expression out twice by hand, once for 6.0 and once for 18.0. If the helper's convention ever changed, those two lines would fall out of step without any warning.

The cleanest fix is an overload of `jst` that takes the day count and holds the arithmetic. The string version then calls it through `day(date)`. I prefer this to formatting the stepped day back into a string just to call the old helper, which would be a pointless round trip. I also prefer it to a differently named function, because both forms mean "an instant of JST" and the comment can say so once. Passing `d` as an `std::int64_t` and a string literal as `const char*` leaves no ambiguity between the two overloads. The morning and evening values then become `jst(d, 6.0)` and `jst(d, 18.0)` and keep the same numbers.

In `DaysCountedFromTheTerms`, twelve lines each call `namesOn` with a literal date and compare the result to `V{...}`. The last check is different: it uses `EXPECT_TRUE(...empty())` for 2026-04-05. I will replace them with a local array of structs, each holding a date and an expected `std::vector<std::string>`, and one loop that runs `EXPECT_EQ` and streams `e.date`. The empty case becomes an entry with `{}`, so every check has the same form. Because the loop body is shared, streaming the date is what tells you which row failed.

The 社日 loop after it stays as it is, since it asserts something other than "names on a date". The order of the table rows keeps the order of the old assertions. That is not required, but it makes review easier.

The rest is formatting at the wider column limit. `label` fits on one line. The `find_if` call breaks after the `=` and not inside the argument list. The month-number rows and the rokuyo rows are re-aligned the way the formatter wants. For rokuyo, that means five entries per line and not the hand-made six-then-four split. Every tuple keeps the same values and the same order, so nothing these tests check should move. The rise/set test file changes in the same pass: its almanac table is rewrapped, a shared `kTokyo` observer replaces an inline one in the span test, and `cli/cli.h` becomes `cli_run.h` in its includes. I still need to confirm that the build finds that header from the test directory.

No new test is needed, since behaviour is the goal. The checks I care about are that every former 雑節 assertion, including the empty day, still appears as a row, and that the 社日 tie test still separates a 6:00 term from an 18:00 term on the same 癸 day. If both suites pass as before and the formatter makes no further change to either file, the work is done.